The program list page cannot reach the target machine to load icons or install times, or to refresh the list. Today the main window builds only the program enumerator and hands that out. I want the page to have a working route to the target once the backend has started. That route must be torn down cleanly on exit, so the page's background work never touches a dead object.

Today, when the startup message arrives in ReceiveMsg, CMainWin publishes appEnum and its program list through CUIPublic and then builds CRightContent. Nothing gives the page access to the platform itself. I'll make CMainWin own an inventory service, built from the target platform and the enumerator. It is created only when both targetPlatform and appEnum exist, and it is registered in CUIPublic before the page is constructed, so the page can pick it up in its constructor. Keeping ownership in the main window, next to targetPlatform and appEnum, matches how appEnum is already handled. The header needs a matching unique_ptr member and a forward declaration. CUIPublic needs a setter and getter documented as null until the backend starts, so the page must tolerate null.

Destruction order is the tricky part. In the destructor I clear the shared pointer only if it still points at our instance, mirroring the existing appEnum guard. Then I delete rightContent explicitly before the members go away. The page probably runs an icon worker that calls the service. If Qt's child cleanup destroyed the page after the unique_ptr members, the worker could use a freed service. A test should check that the service is null in CUIPublic after the window is destroyed, and that shutdown with the page loaded does not crash.